The tuning grid cannot try the option that splits final complexes into connected pieces and drops those under three members. Tuning should cover that option alongside the others, both in the default grid and in grid tables, so its effect on the metrics can be compared.

Right now `detect` runs the pipeline of degree groups, seeds, growth and outlier reassignment, and returns `complexes.member_lists()` unchanged. A setting that asks for pieces therefore gives the same complexes as one that does not. Its metrics would not match a plain run with `--split-pieces --min-size 3`, and the one-setting-grid test compares exactly those. The setting now carries a `split_pieces` flag, so `detect` has to honour it. When the flag is off I return the member lists as before, which keeps every earlier setting's result the same.

When the flag is on I call `select_complexes` from the pieces header with the network, splitting set to true, and `kPieceMinSize`, then take `.complexes`. I do not write a second splitter here, because using the same routine the command line uses is what keeps the tuned figures equal to a plain run's. `select_complexes` should take the minimum from the shared constant, not from a literal 3. The test should check that a grid row with split_pieces set gives the same metrics as a plain run with those options.